The decimal sign is handled differently across the PLU editor, preset tare and search screens. When the decimal-sign setting is empty, some places fall back to a point while others use the empty setting as it is. In that case the PLU field code neither strips the point it shows nor treats it as the decimal sign when cleaning up leading zeros, so a box can show one sign and be read with another. Every screen should use one decimal sign, with the same fallback. The PLU field code should also name its pair-box and range-error arguments instead of passing bare numbers.

Right now `withoutDecimalSign` reads `gSettings().gDecimalSign` and removes it only when it is not empty. `pluFieldChanged` passes the raw setting to `withoutLeadingZeros`. The record-reading code keeps its own private `decimalSign()`, which falls back to "." for an empty setting. The box limits in the PLU window and the search form apply that same fallback inline, using the first character. So with an empty setting, an amount box accepts and shows a point, but the PLU field helpers and the preset tare code treat the sign as empty. They never strip the point, and leading-zero handling has no decimal sign at all. The cause is that the rule exists in several copies that have drifted apart.

I am moving the single `decimalSign()` into `settings/FixedDecimal.h` and including it wherever the sign is needed. That covers this file, the PLU window limits, the preset tare helpers and the search form. Another option is to copy the empty check into each caller, but that is exactly what led to the drift. `withoutDecimalSign` loses its empty check, because the shared function never returns an empty string. The result is that an empty setting now removes ".", which matches what the boxes show. Callers that take `.at(0)` still use only the first character of a longer sign. That is unchanged, and it is safe because the returned string is never empty. The private copy in the record code goes away, and its `boxValue` now uses the same `fields::storedValue` path as `TakePLUFromTab`.

While I am in this file, I am replacing the bare integers with named values. `CheckDiscountDates`, `CheckDiscountLimits` and `CheckDiscountValues` take `PairBox::First` or `PairBox::Second`, defined as 1 and 2, so the behaviour stays the same. `ShowInputRangeError` gets a named `OutOfRange::TooSmall` instead of 0 for the PLU number check. I still need to confirm that this enum maps to the same value the old 0 meant. `FillMGCombo` similarly moves to `MGChoice` elsewhere, and its callers have to follow.

A test should set an empty decimal sign and check three things: `withoutDecimalSign` strips ".", `pluFieldChanged` treats "." as the decimal sign when dropping leading zeros, and the preset tare helpers agree. With a non-empty sign such as ",", the results should stay as before. The discount cross-checks should give the same results for First and Second as they did for 1 and 2. An empty or zero PLU number should still be refused with the too-small range error.